The formatting in this file does not match the project's configured formatter. Two find_if calls with lambdas are wrapped differently from what the formatter produces. One TallyLine initializer packs several fields on one line. The aligned columns in the kWords table are off by a couple of spaces. A formatting check on this file would flag these spots, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in behaviour.

The code already works. In spread, the lookup over counted keeps its find_if lambda on a continuation line aligned under the open parenthesis. In tallyFleet, the search over product wraps the lambda body across several deeply indented lines. The TallyLine constructed on insert has status and two empty braces sharing a line. In shortPrerequisiteName, the third column of kWords is misaligned by a couple of spaces relative to the row below. None of this is wrong at runtime. It is simply not what the formatter emits, probably because the column limit or alignment settings changed or the file was hand-edited.

I am reflowing these spots to formatter output rather than tweaking the style configuration to accept the current layout. The configuration governs the whole project, and loosening it for one file would ripple elsewhere. Hand-picking a layout I prefer would just be reverted by the next format run. So I break after "auto it =" in spread and after the open parenthesis in tallyFleet, which lets the lambda body fit on one line. I put each TallyLine initializer element on its own line and pad the kWords entries so the columns line up.

Only whitespace and line breaks move. No token changes, so the lambdas, the insert position, the initializer order and the kWords pairs are untouched. There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.